At real-time priority the mixer only pauses between steps once it is a step ahead of the device. Until then it can run several steps back to back and hold its processor. The sound server's answers to the output can wait behind it. The mixer should pause after every step, however far ahead it is, so those others get a turn.

Right now push_frames sleeps for kRingFullSleep at the end of a step only when it has not already slept and the queued amount (capacity minus write_available) is at least kPacedAhead, which is one Mixer::kStep. Below that threshold, for example right after a new sound starts and the ring is nearly empty, the mixer makes step after step without yielding. A stretched step takes milliseconds, so filling the ring in one go can hold the processor for tens of milliseconds. The sound server's answers to the output, which empties the device for the new sound, wait behind it. I drop the threshold. Whenever the step did not already sleep, the mixer sleeps for a dedicated kStepPause of 1ms. That still leaves it some 20 times faster than real time, so falling behind the device is not a concern. Pausing unconditionally is simpler and closes the gap at the start, when the ring is nearly empty.

The constant and its comment now describe the per-step pause rather than a paced-ahead threshold. kRingFullSleep stays for the ring-full case. The test becomes PausesAfterEachStep. It should pin down that no two steps happen without a clock sleep in between, however far ahead the mixer is, starting from the very first steps. It plays a sound shorter than the ring holds, and it probably needs its expectations re-checked against the earlier threshold behaviour.